The drive tree logic (expanding items into children and tracking the partition scan) currently sits inside the disk access class. The main window, the copy command, the CLI, the benches and the tests should all work with a tree-level object over the opened drives. The point is to keep raw disk access separate from browsing the tree.

Today the main window holds a DriveAccess member and hands it out through Drives(). The same class also carries ExpandItem and the rest of the tree walking that the copy command, the CLI TreeWalker, FindChild and the tests rely on. That mixes device opening with tree state. I plan to split the tree side into its own class. It derives from DriveAccess and overrides Open and Close so that m_partitionScan is cleared before the base class runs. A stale scan then cannot survive a reopen. I prefer inheritance to a wrapper that holds a DriveAccess, because callers still use GetHardDiskCount, OpenProblems and the DriveAccessOptions constructor without change.

In this header the include switches to tree/DriveTree.h, and both the member and the Drives() accessor change type. Each caller has to follow: CopyCommand, RunCopy, RunCli, TreeWalker, the bench helpers and the test fixtures. Tests should pin down that Open still returns 1 for a single image. They should also check that expanding an item and then reopening gives a fresh partition scan.